Fitting a very large text object, such as a single line of 30,000 characters or 60,000 lines at the largest font size, gives a negative width or height. The measurement overflows 32 bits. Fitting should keep the extents positive and clamp the far edges to the allowed range rather than wrap around.

Today `MeasureTextBlock` returns a `TextBlock` whose `Width` and `Height` are plain `int`. At font size 32767, a 30,000-glyph line or 60,000 stacked lines easily run past that range in pixels. Once the pixels are scaled to card units they overflow further. `FitTextToSize` then produces negative extents. I'll widen both fields to `int64_t` and add a single helper, `TextPixelsToCardUnits(pixels, ppi)`, that does the truncating pixels / ppi × 254 conversion in 64 bits, with 96 as the fallback when ppi is unset. That way no caller redoes the arithmetic in `int`. I prefer widening the measurement type to clamping inside the measurer, because clamping there would hide the true size from the fitting step.

The callers of `MeasureTextBlock` and the fitting code still need a look so they keep 64-bit values until the final clamp. The test should fit with INT32_MAX bounds and check three things: the font size stays 32767, the width equals INT32_MAX minus the left edge (5000) for the wide case and the height equals INT32_MAX minus the top (7000) for the tall case, and the other extent stays positive.